The sysop socket console is built for one door on one path. On a multi-node BBS, all nodes share one TALVO_SYSOP setting. A second node's door should not take over or remove a socket that a live door on another node still uses. One setting should give each node its own socket. The node is known only after the drop file is read. A sysop who detaches and attaches again quickly can also be refused, because the old connection has not been noticed yet. A failure to listen should come with a reason instead of an exception.

Today `SocketSysopConsole` makes its socket in the constructor. It throws `std::runtime_error` when it cannot, for example when the path holds a regular file, and the stdio door wrapper catches that and falls back to a `NullConsole`. The socket is made before the door knows which node it serves, so the path is the same for every node. Once one client is attached, any other connection is closed straight away. Our tests pin this with `EXPECT_THROW` and with a second client being `Closed()`.

Those two behaviours fail on a real board. Several nodes given the same path step on each other. The stale-socket replacement probably cannot tell a crashed door's socket from a live one, and a door that leaves may remove a name that another door now owns. Refusing a second client also hurts the sysop in a common case. They quit the client and run it again before the door has gone round its loop. The old connection's hangup is still pending when the new one arrives, so the new one is refused. I want the newcomer to wait instead. Only the newest waiter should be kept, and any older waiter gets closed. When the attached client goes, the waiter takes over and gets the whole screen first. Keys a waiter sends must stay unread, and must not wake the door's poll, until it is attached. A waiter that disconnects is simply dropped.

Listening moves out of the constructor into `OfferForNode(int)`, a virtual on `SysopConsole` that does nothing by default. The door calls it once the node is known. It returns an empty string on success and a reason otherwise, so the caller can report it. The reason-string form fits here because a console that cannot listen should leave the door running without one, and should not abort the call. The wrapper's try/catch then goes away. The setting is read per node. A directory becomes `node<N>.sock` inside it, and a path with `%node%` has the number substituted.

Before replacing anything at the path, I check whether a door is answering there. If one is, I refuse with "another door is listening there". If the path is not a socket, I refuse with "not a socket" and leave the file untouched. A socket nobody answers is stale and can be replaced, as before. On teardown a door should unlink the path only if the socket there is still the one it made. Comparing device and inode from when it bound is probably the way to do that, so a door whose name was taken keeps its hands off the newcomer.

The tests change with this. Every existing test now calls `OfferForNode(2)` and asserts an empty result before using the console. The refused-client test becomes one where the second client waits: an older waiter is closed, the waiting client's "s" sits unread while the first client's "k" is served, and the poll fd stays quiet. After the first client is reset, the waiter gets a `kImage` and then its "s". Further tests cover a waiter that vanishes being forgotten, and five quick detach/attach cycles each taking the newcomer. Others cover two consoles on one path, unlinking only its own socket, the directory and `%node%` forms, and the non-socket refusal as a string.

Other parts move along with this. `DoorStart` has to offer the console after the caller record is complete. On the client side, a door that closes without sending anything now reads as turned away and is reported. The client also checks the peer's credentials before attaching. The shell key rules are being tightened at the same time, and one scenario test needs `LocalCommandLine` set.